The clock tests check the same known instants twice: once in a test for the half hour of the day and again in a test for the week slot. Each expected value is written out by hand, and a failure does not say which instant went wrong. The check that nothing about lf_decodeDay was logged compares a position against npos, so on failure it prints only numbers and not the log. I want each instant listed once with its expected slot, each failure labelled with a readable time, and absence checks that show the text when they fail.

Today HalfHoursOfTheDay sets five instants one after another (wednesdayHalfPast, one second earlier, sundayLastSecond, mondayMidnight, saturdayMorning) and checks gf_currentHalfHour against 25, 24, 47, 0 and 14. WeekSlotsAcrossSundayMidnight then sets three of those same instants again and checks gf_currentWeekSlot. The two tests drift: Saturday morning and the second before Wednesday half past are never checked as week slots. When one EXPECT_EQ fails, the message shows only the two numbers, so I have to count lines to find out which instant broke.

Each instant needs only its time and its full WeekSlot, because the half hour is already the halfHour field of the slot. I'll merge the two tests into one, HalfHoursAndWeekSlotsAcrossSundayMidnight, with a local table of name, time_t and WeekSlot. A loop calls use() for each row and checks both gf_currentHalfHour against slot.halfHour and gf_currentWeekSlot against the slot, streaming the name into both. The names are short readable stamps such as "Sun 23:59:59", so a failure says which moment it was. The table keeps every value from the old tests, gives Saturday its day 6 and the earlier Wednesday second its day 3, and so covers all five instants for both functions. The loop over every day at 23:45 and 00:15 stays as it is at the end of the merged test.

I could have kept two tests and added labels to each, but the same instants would still be listed twice and could drift apart again. A table is the form other tests in the suite are moving to. The parameter tests now list their clamped numbers and switch letters as struct tables in the same way.

For DecodesExactDayCodesAndLogsOthers, the check that nothing mentions lf_decodeDay compares find() against npos. I'll replace it with EXPECT_THAT, Not and HasSubstr, which prints the log text when it fails. That needs the gmock header and using declarations for HasSubstr and Not at the top of the file. The parameter and migration tests make the same move to EXPECT_THAT and HasSubstr for their "not found, default values taken" and "This is a version update" checks, so the style stays consistent. I also drop the streamed log text after the two hasLine checks for "lf_decodeDay ?  mon" and "lf_decodeDay ? Monday", keeping those assertions as plain as the others.

Behaviour under test does not change. The merged test must still pin the half-hour edges (12:29:59 against 12:30:00), the Sunday-to-Monday change from {7, 47} to {1, 0}, and a mid-week and a weekend slot. I should check that WeekSlot's equality and printing still work inside EXPECT_EQ when the message is streamed, and that halfHour compares cleanly with the unsigned result of gf_currentHalfHour.